The test helper that runs a built program in a folder cannot give the child its own environment variables. A new startup test has to start the real binary with its install directory, home and runtime directory pointed at test folders. It needs a way to pass these per run.

Today RunProgram builds a single shell command for std::system: it changes into the folder, then runs the quoted program with its arguments. It sends stdout and stderr into files in a TempDir of their own. The child only inherits the test process's environment. The new test, BatchBuildWhileAnEditorRunsExitsWithItsCodeAndMessage, runs the kadrex binary while a CInstanceLock is held. It needs that binary to see KADREX_INSTALL_DIR, HOME and XDG_RUNTIME_DIR pointing at the fixture's folders, so it finds the same lock and install directory.

Calling setenv in the test would leak into every later test and is awkward to undo. So I take a map of name to value and put NAME=value assignments in front of the program inside the command, after the "cd". That way they apply only to that one child. Each value goes through ShellQuoted. Names are used as given. The declaration in the header needs the new parameter too, probably with an empty-map default so existing callers keep working; that still needs a check.